In the companion panel, the date/time label at the bottom left is so long that its weekday ends up under the 戻る button and can't be read. Date, time and weekday should all stay visible beside that button, even if they have to span two lines.

Right now c.ntime is a single-line label at QRect(8, 256, 130, 25) in the panel's normal font_. The full date, time and weekday string is too wide for that line, so the weekday runs into the area where the 戻る button probably sits and is covered by it. I can't move the label anywhere else, since the uptime rows sit just above it at y 240. A shorter date format would mean changing the text producer and would lose information. So I'll keep the text as it is and let it wrap. I'll copy font_ into a smaller 8pt font for this label only, enable word wrap, and set the rect to 126 wide and 30 tall starting at y 254. That narrows the label so it clears the button and gives room for two lines.

Word wrap only breaks at word boundaries. If the formatted string has no word boundary between date, time and weekday, it won't wrap and will simply be clipped. I still need to check what text gets written into ntime. At 8pt, two lines should fit in 30 pixels, but that depends on the font. To check it, I'd render the panel with the longest weekday name and make sure the label's bounding text stays inside its rect and left of 戻る.